The end-to-end GUI tests can only start the program in the test process's own working folder and as the test process's own user. That blocks two kinds of test. One checks that a relative file name given on the command line is read from a chosen folder. The other checks that an unreadable file is reported as an error: when the suite runs as root, permission bits are ignored, so the program hashes the file anyway. The tests also need a way to press the "Calc hash" button.

Today TProgramRun forks, adds the extra environment variables in the child with setenv, and calls execv. The child therefore inherits the parent's working directory and identity. If execv fails, the child exits with 127. Running as root is the real obstacle: a file with its read bits cleared is still readable, so any test expecting a permission error fails under root. I want an optional settings argument with a default value, so every existing caller keeps its current behaviour. It needs a working folder (empty means unchanged) and a switch for running unprivileged. A bare chdir or setuid in each test is not enough, because both have to happen in the child between fork and exec. Wrapping the command in a shell or su would also alter the raw argument bytes and the environment that TProgramRun is careful to pass as given.

In the child I run chdir first, then drop privileges, and only when geteuid() is 0. The order of the drop matters: setgroups(0, nullptr), then setgid, then setuid to 65534, the conventional id of nobody. Once setuid succeeds, the group can no longer be changed. Any failure exits with 126, which keeps it apart from 127 for a failed exec. One edge case: chdir runs while the child is still root, so nobody probably still needs search and read access to the folder and files for the readable cases. Temp directories may need their permissions loosened.

Alongside this I add CalcHash, which clicks at 190, 200 for the button placed at 166, 183 in the design. The offset is probably the window frame, like the other Click helpers. Tests should confirm that a relative name resolves against the chosen folder and that an unreadable file produces an error even when the suite runs as root.